When the Filters page is hidden, for example because another page is shown, its Find dialog stays open on screen because it is a separate window. It should close along with the page. Also, a page command that ends by an exception leaves the user-interface gate held, which can stall later work. The gate should always be released.

The Find dialog behind `findDialog_` is a top-level window of its own, so hiding the page does not hide it. I will override `hideEvent` in `TFiltersPg` to hide the dialog when it exists, then pass the event to `TWindowPage::hideEvent`. The header needs the matching declaration next to `showEvent`. The existing Find test should then go further: after Escape, call `Find()` again, check that the dialog is visible, hide the page, and check that the dialog is gone.

While in this file I am also fixing `RunCommand`. It calls `WaitAndEnter`, runs the command, and only then calls `Leave`. If the command throws, `Leave` never runs and the gate stays held. I will release it from a small scope guard's destructor instead. The early return when the event loop is terminated must stay ahead of the guard, because in that case the gate was not entered. With no app window, the command runs directly with no gate at all.